The serial-port tests carry their own in-file class that opens a pseudo-terminal pair and plays the detector on the master side. Other tests need the same kind of fake serial peer, and copying the class into each test file would let the copies drift apart. The serial tests should get their fake detector from shared test support, with no change in what they check.

Today the serial test file defines FakeDetector in an anonymous namespace. Its constructor calls posix_openpt, grantpt and unlockpt, records ptsname as Path(), and puts the master side into raw mode. Send() writes bytes and asserts the full count was written. Received() drains whatever the program wrote by polling with a 50 ms timeout and reading into a 256-byte buffer. The destructor closes the master. None of this is specific to serial ports, so I'm moving it into tests/support/pseudo_terminal.h as zvtest::PseudoTerminal. In this file I keep the local name as a using alias, so SerialFixture and every test body compile without edits.

The shared class has to keep the same interface: Path(), Send(), Received(). It also has to keep the same behaviour: raw mode on the master, and the short poll-based drain that stops once nothing arrives within the timeout. If any of that changes, the serial tests could start failing. The test build needs a look to make sure the new support header is reachable. After the move, this file probably no longer needs the includes for termios, poll or pty. The existing serial tests passing unchanged is the check that the move worked.